The main window only ever paints a flat background and a single grey status line at a fixed position, so there is no room to show richer page content. Painting should draw the application's pages instead, so the window can present real content rather than a bare status text.

Right now onPaint does all the drawing inline. It fills the client rect with app.backgroundBrush, sets transparent background mode and a grey text colour, selects app.uiFont, and draws app.statusLine into a hard-coded rect from 24 to 355 down to client.right minus 24 by 380. It then restores the old font. That layout is fixed inside the window procedure, so adding any further page content means growing this handler.

I want onPaint to stay a thin message handler. It opens the PaintScope and passes the window and its DC to a paintMainWindow routine declared in app/pages.h. All the layout and drawing then lives with the page code. That routine now has to cover everything onPaint used to do: fill the background, set transparent mode and the grey text colour, select the font, draw the status line and restore the old object afterwards. Otherwise painting regresses or leaks a selected font. Handing it the HWND lets it query the client rect itself. A check should confirm the background is still filled and the status text still appears after the move.